The bulk-only transport and SCSI target tests are split into more cases than they need. Parsing a good command block wrapper and refusing malformed ones are two tests. Answering the kernel's commands and cutting replies to the allocation and host lengths are also two tests, each building its own target. The pairs overlap, and each repeats its setup. The other test files in the suite are being tightened the same way. Each behaviour pair should become one focused test, covering the same cases with less scaffolding, and should be just as clear when an assertion fails.

Right now the file has ParsesACommandBlockWrapper, which builds a CBW with tag 0x11223344, length 254, flags 0x80 and a 16-byte CDB, then checks the parsed fields. Next to it sits RefusesWrappersThatAreNotMeaningful. That test declares a local Case struct with a name and bytes. It builds wrappers that are too short, too long, have a flipped signature, have no CDB, or have a 17-byte CDB. It loops over them, makes a fresh CommandBlockWrapper each time, and expects parse_cbw to fail. The SCSI side is arranged the same way. AnswersTheKernelsOwnCommandsForAPlainDisk and CutsRepliesToTheAllocationAndTheHostLength each construct a ScsiTarget(Medium{}, nullptr).

Acceptance and refusal are two sides of one contract, so I want them in one test. I'll rename the first test ParsesOnlyMeaningfulCommandBlockWrappers and move the refusal cases into it. The Case struct is only a name plus bytes, and a std::pair of const char* and the byte vector says the same thing. A structured binding in the loop keeps each failure labelled by its `what` string. An alternative would be a parameterized test. That is heavier than five inline cases justify, and it would cut against the tightening going on in the sibling files, which are folding cases into tables and loops too.

The edge case to watch is the reused cbw. The refusal loop will now pass the already-populated cbw from the successful parse instead of a fresh one per case. The loop only checks that parse_cbw returns false, so the prior contents don't affect the assertion. I won't add any claim about the output staying untouched on failure, because the existing test never checked that. The mutated wrappers still come from cbw_bytes with tag 1 and length 0, so each one differs from a valid wrapper in only the one way being tested.

For ScsiTarget, I'll fold the truncation checks into the first test and rename it AnswersTheKernelsOwnCommandsForAPlainDiskWithinTheLengthsGiven. The truncation assertions then run on the same target after the INQUIRY and serial-number queries. That should be harmless, since these commands are reads, but it's an assumption worth a glance at execute to confirm nothing is stateful for INQUIRY or MODE SENSE. A short comment will mark where the length-cutting part starts, so the one test still reads as two stages. The three existing expectations stay as they are: 5 bytes for an allocation of 5, 10 bytes when the host asks for 10, and 4 bytes for the mode sense. Along with those, I'll keep whatever further expectations the second test has.

Nothing outside this file needs to change for these tests. The helpers cbw_bytes and command_of are untouched. The tests should still pin down exact field values for a good wrapper, refusal for every malformed shape including the 0-byte and 17-byte CDB bounds, and reply sizes bounded by both the CDB allocation length and the host's transfer length.